The shared size constants and the shell helper currently sit in the global namespace, where they can clash with other names in the program and with test or fuzzing builds that supply their own helpers. They should be grouped under one project namespace, and every file that uses them should keep building and behaving exactly as it does now.

This file uses kKeyRecordSize, kKeySlotSize, kParamFieldSize, kKeySlotOffsets and RunShell unqualified. It relies on them being global. Once their declarations move inside the project namespace, those lookups fail to compile. RunShell is the clearest case: its header declaration and every definition of it need to agree on the namespace, or the link fails. The fuzz-side RunShell that intercepts "rm -rf /mnt/mmc/" commands therefore has to be defined as the namespaced function as well. device::kKeyFile already lives in its own namespace and stays as it is.

I could put using-declarations in the anonymous namespace here, as another file probably does. But this file has only a handful of uses, so I'd rather qualify each one with recorder:: where it appears. That keeps the origin of each constant obvious and avoids widening what the file pulls in. SlotText's parameter type needs the same qualification as the local arrays in check_key. Nothing about behaviour should change. The real check is that the whole project compiles and links, including the fuzz build, and that the existing check_key return codes (0, 1 and 3) come out the same for the same inputs.